The verification judges a certification from the whole-property snapshot, but the screens need to check a single certification, with its household, as it is stored right now. Today `householdLacksHudData` works out member gaps on its own, separately from the rules, so the two can disagree. Give a way to read one certification's rule data by its key, so every caller judges it the way the verification would.

Today the only way to get rule data is `loadPropertySnapshot`, which reads a whole property for a reporting period. The certification screens instead run their own queries. `householdLacksHudData` opens `SELECT * FROM [Member]` and calls `checkMember` against lookups it builds itself, so its idea of "missing HUD data" can drift from what the verification rules report. I'll declare `loadCertificationRules` in this header next to the other single-record loaders. It takes a key struct holding PropNumber, BIN, UnitID, EventDate, EventType and EventNumber, and it returns the `hudrules::Certification` along with the members in `rowid` order. The first other-program income status is filled in only when an other-program row exists. The function returns nothing when no `UnitEvents` row matches, so callers can tell "gone" apart from "empty household".

`householdLacksHudData` then shrinks to a call to `storedHudView` plus `anyMemberLacksHudData`. `mEventSave` needs a look too, probably to build the saved fields before it writes them. Tests should cover four things: a missing certification gives nothing, members come back in the order they were written, a null race or ethnicity leaves the first code unset, and the income status stays empty when there is no other program.